An installed copy of the program looks for its own reports in the source tree's reports/ folder, which is the path fixed at build time and usually missing on the machine it runs on. It should use the reports installed alongside it. A program run straight from the build tree should still find the source tree's reports.

Right now the static folder inside installed() starts out as RECEIPTS_INSTALLED_REPORTS, a path fixed at build time. The header comment for installedFolder() describes this default as the source tree's reports/. So the report folder is always a build-time location, and setInstalledFolder is the only way to change it. Once the program is installed somewhere else, that path probably points at nothing. I'll add a small programReports() helper. It asks os::installedPath to resolve the installed reports location, and when that comes back empty it falls back to RECEIPTS_SOURCE_REPORTS. The static is initialised once from that helper, so setInstalledFolder still overrides it.

I'm deliberately following the same shape as the component lookup the GUI host is getting, where installedPath also returns empty for a build-tree host. The two places should decide "installed versus build tree" the same way. The header comment has to be updated to describe both cases. The build also has to define RECEIPTS_SOURCE_REPORTS, which still needs checking. A test should pin down that a build-tree run resolves to the source reports and that setInstalledFolder still takes precedence.